The keyboard does not drive list boxes, grids and windows the way a mouse or the original program does. Enter on a list row does not open it as a double click would. Esc does not press a window's cancel button. A list with one entry, or just tabbed into, picks nothing when the arrow keys are used, and Space picks nothing either. Keyboard users need these to behave the same as clicks, so that forms can be used without the mouse.

Today userDblClick builds its own nested event. The outer runEvent keeps the window alive while the Click runs through selectByUser. After that, the DblClick fires only if app().loaded(window.name()) is still this window. Opening a row by Enter needs exactly the same shape, except that the first step sets the list index and fires Click, as userPick does. So I am pulling the nesting out into a local helper, thenDblClick, which takes the first step as a std::function. userDblClick and the new userOpenRow both go through it, and the rule that a window closed by the first step gets no DblClick stays in one place.

For Esc I am adding userCancel(Window&). It walks window.controls() and clicks the first control with cancel set that is visible and takesInput. It returns whether one was found, so the key filter can let Esc through when there is none. Going through userClick keeps the usual input checks.

On the Qt side, the key filter routes Esc to this, and the list/grid handling becomes rowKeys, which has Space pick the current row. A grid still reports moves itself. The tests should pin these down: Click and then DblClick, with index and text set, for userOpenRow; and for userCancel, no click when the button is missing, disabled, hidden, or when the window is disabled.